The POSIX serial port carries the whole serial-port contract inside itself. Choosing the port number, opening and closing through the open flag, checking the receive and send thresholds and the input buffer size, the "port not open" error, the receive queue behind Input and InBufferCount, the checks before Output, and delivering line events to the OnComm handler are all written there. Any other backend would have to copy these rules and could drift from them. I want them shared by every backend, leaving the POSIX port only the device-specific work, with its observable behaviour unchanged.

Today PosixSerialPort holds port_, comm_event_, on_comm_, the receive queue_ and in_buffer_size_ itself. SetCommPort runs CheckCommPort with the open state and the old number. SetPortOpen opens only when asked to open while closed, and closes whenever asked to close. The threshold setters only validate. SetInBufferSize validates, stores, then calls UpdateReading. RequireOpen throws kPortNotOpen with "Port not open (COM" plus the number. InBufferCount and Input both require the port to be open and read what is available while the device is not lost. They throw LostError only when the queue is empty and the device is lost, so queued bytes still come out after a hang-up. Output requires the port to be open and refuses a lost device before it writes.

None of that flow is about file descriptors. The shared check functions in serial_port_rules.h already cover validation, but the sequencing around them (when to read, when to throw, when to notify) is still private to this class. I would move that sequencing into a shared base class. The POSIX port would then supply only hooks: Open, Close, Write, ReadDevice, LostError, and two notifications, InBufferSizeChanged and QueueChanged. Both notifications would just call UpdateReading, because any change to queue capacity or fill level has to re-decide whether the fd watch or the hold timer runs. I prefer this over adding more free helpers. Helpers would still leave every backend to repeat the order of the steps, and that order is where behaviour can drift apart.

Inside the POSIX code, the direct queue_ handling turns into base calls. Every "queue_.size() < Capacity()" becomes "Room() > 0", which is the same test. Appending becomes Enqueue. Open clears the queue and the comm event without releasing memory. Close clears it and releases it, which keeps the old shrink_to_fit on close. Open builds its path and its message from CommPort() rather than port_. The event loop in PollLineState becomes DeliverEvents(events). Write keeps only the write loop, and I expect the base to do the open and lost checks before calling it. That needs a look, because Write would touch fd_ with nothing guarding it.

Some edge cases need care. The old event loop stopped as soon as a handler closed the port, so the shared delivery has to stop the same way. ReadDevice drops the bool result of ReadAvailable. The old calls only read when lost_errno_ was zero, but ReadAvailable already tests that in its loop condition, so calling it unconditionally is harmless. DeviceLost and PortOpen still come from the descriptor here, which is right because they describe the device.

The header also has to change. The class now derives from the base class, the moved overrides and members go away, and Open, Close and LostError become private overrides. serial_port_rules.h is no longer included here. I should probably check that anything else using SerialPort directly, such as a test fake or another platform, either moves to the base or still compiles.

Tests should pin down the behaviour that must not move. That means the exact not-open message, changing the port number while open going through CheckCommPort, and an input buffer size that limits how much is read and resumes reading once Input drains the queue. They should also cover queued bytes surviving a hang-up before LostError is thrown, Output failing on a lost device, and a handler that closes the port partway through a burst of line events receiving no further events.